The chunked reverb kernels (Hall, Cathedral, Arena) always run the loop-ring dampings the same way, whichever kernel path the engine has selected. The damping step should follow the engine's kernel path: the plain Chunked path keeps its current behaviour, and the other paths take the paired variant. This lets each path be exercised and compared on its own.

At the moment DampedLoopChunk::run loads each ring's damping state four rings to a lane and calls dampUnitRows<N> directly. Hall::runDampings does the same for its kRings rings. Neither has any way to learn which kernel path is active. So every path steps the dampings through one routine, even though engine.kernelPath distinguishes KernelPath::Chunked from the others. I want the choice to go through dampUnitsFor<N>, which takes a leading bool pairs and otherwise keeps the same arguments: the state lanes, the coefficients, the noise, the chunk length, the in-row and out-row lambdas, and alongside. I'm not adding a second run method per variant. Threading one flag keeps the single call sites simple, and the tone stages still step beside the dampings unchanged.

Here, run gains a pairs parameter before the defaulted Alongside. The doc comment defers to dampUnitsFor for its meaning. Each kernelChunked computes pairs once, as kernelPath != Chunked, and passes it to run or runDampings. Hall's declaration needs the new parameter too. Any other callers of run or dampUnitRows still need a look. A test should pin down that the Chunked path's output stays identical to before. It should also check that the paired path matches the per-sample reference within tolerance, including chunks whose taps wrap.